Opening a file with the desktop's default application (for example the software introduction from the Help menu) looks successful even when nothing opens. On systems where xdg-open is the opener, xdg-open starts fine and only afterwards finds that no application handles the file. The user then sees nothing at all. That case should bring up the same "cannot open" message the user already gets when the opener fails to start.

Right now openWithDefaultApp tries QDesktopServices::openUrl and falls back to QProcess::startDetached on xdg-open. Both report only whether the launch happened. xdg-open works out the application after it is already running, so a missing handler never reaches the caller. I'll launch xdg-open through our own spawnDetached with children_ as the reaper, working in QDir::homePath(). Its exit status then comes back through a new `ended` callback on ChildReaper::watch. Any non-zero status, including -1 when a signal ends the opener, logs a warning and calls the caller's `failed`. I'm dropping QDesktopServices here because it would hide that status.

The interface takes an optional QObject context and a std::function, both defaulting to empty. Existing callers keep compiling; the other backends have to take the new signature. I hold the context in a QPointer and call `failed` only while it lives. With no context at all, I call it unconditionally. The reaper guards its own lifetime in the thread fallback and queues the callback onto its thread.

A start failure still returns false, with a warning carrying the reason. The test fake needs a "fails later" switch so the Form1 test can see the second message. The tests should pin down three things. Exit statuses come back as 0, 3 and -1 for a kill. A fake xdg-open on PATH that exits 3 triggers `failed` exactly once, using a non-ASCII file name. Missing or empty paths still return false.